When a second start finds the running program busy and not answering, it waits, shows "waiting for the previous run to end" (which is wrong here), and when the wait runs out it exits quietly with code 0, as if the running window had come forward. The person is never told. A busy wait should be described as such. An unanswered wait should tell the person and end the start with a failure.

Today ClaimInstance calls ClaimOrWait, which returns a bool. That collapses four outcomes into true (claimed) or false: notified, timed out, and given up all become false. ClaimInstance then always throws ESecondInstance, whose exit path is quiet with code 0, and its documentation says the running process "has been told". The only trace of a failure is a log warning, and only when the server name file is missing. The wait callback also gets only the elapsed time, so the notice always says WaitEnding, even when we are connected to a live holder that is simply not reading. I am making ClaimOrWait return a four-way result (Claimed, Notified, NoAnswer, GivenUp) and pass a busy flag to the callback.

In this header, ESecondInstance gains a notified flag that defaults to true, so existing throw sites keep meaning exit 0. It also gets an ExitCode() of 0 or 1, which the caller probably has to use instead of a fixed 0. The wait length becomes a parameter whose default is the public ClaimWaitMs of 60000, so a test can use a short wait. On NoAnswer I log, show a shipped-text warning with the seconds waited, and throw with false. GivenUp also takes exit 1, since the person chose to stop. The test should cover two cases against a holder that serves no events. When the wait runs out, exactly one message box appears and the start fails. When the person cancels, no box appears. In both cases the progress texts should read as busy, not ending.